Several of the XPath function sources each carry their own growable, NUL-terminated text buffer. They are near-identical copies that differ in small ways: the method is called put in some and append in others, what take() leaves behind varies, and one copy hand-rolls its own UTF-8 encoding. Every fix has to be made several times, and the copies can quietly drift apart. I want one shared buffer that all of these sources use, with a single, documented behaviour for running out of memory and for handing the text to the caller.

Today each file defines its own struct out_text or text_buffer privately. They share the same append logic: start at 64 bytes, double until the text fits, realloc, and mark the buffer failed if realloc returns NULL. Their take() methods differ. The number-format copy nulls data but leaves length and capacity stale. The two text_buffer copies both return NULL on failure, but only one resets length and capacity. None of them clears failed. One out_text has no take() at all and encodes code points by hand. That variation is the real risk, because a caller reusing a buffer after take() gets different results depending on the file.

I'll put one fn_text in the shared header that already declares the builtins, next to the result builders. Each file keeps its local name through a using alias, so the call sites stay readable. The text_buffer users rename put to append. The fields stay public because base_directory trims length and writes into data directly. Copying is deleted because the destructor frees data. take() returns "" when nothing was appended and NULL after a failure. It then resets everything, including failed, so the buffer is clean for reuse. append_code_point should call quorvel_utf8_encode from core/core.h rather than carry a second copy of the encoder. I still need to check that its output and return value match the removed hand-written encoder for every range.

Tests should pin down several things: take() on a fresh buffer gives an empty string, and a failed append makes take() return NULL. The buffer should append normally again after take(). Code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should encode to the expected bytes. Growth across several doublings should keep the terminator.